The animation library can import effects into its container, but there is no way to take one out again, and its thumbnails are static. Users need to remove an effect: with nothing selected they should be told to pick one, and otherwise they should be asked to confirm. On yes, the effect must leave both the list and the container, with the rest kept in order. A removal interrupted partway must never lose the library, and the next load should finish it cleanly. Thumbnails of animated effects should play over a background.

Today the library only grows. An import writes a whole new container beside the old one and renames it into place, and the container is never changed in place. `CopyBytes` copies an entry's bytes straight into a `ReplacingFile`, which ties it to that one import path. The container format is a 32-bit count followed, for each entry, by a 32-bit size and that many bytes. Each entry is read within its own announced size. There is no removal, no recovery step on load, and no animated thumbnail, so those are what I have to add.

For removal I want a fixed, findable sequence. The library writes the new container under a known temporary name, deletes the old container, then renames the temporary into place. I am not reusing the import's replacing write here. The point is that the next `Load` must be able to recognise an unfinished removal, and that needs a temporary with a name the library knows, which I expose as `kTemporaryName`. That choice has two recovery cases. If only the temporary exists, the old container was already deleted, so the temporary is the truth and gets renamed to the container. If both exist, the rename never replaced anything, so the container stays as it is and the temporary is thrown away. To write into that file I am turning `CopyBytes` into a template that takes a write callable. The import passes a lambda over `out.Write`, and the removal can pass its own sink.

The removal call takes the selected index and a prompt. An index of -1 shows string 146, "Please select an image to remove", with the information icon, and returns false. Otherwise a question with the question icon and the title "Zolvex Video Studio" is asked. No leaves the in-memory list and the container bytes untouched. Yes drops the entry from memory, from `Versions()` and from its thumbnail, then rewrites the container with the remaining entries in their old order. Removing the last entry has to leave a valid container whose count is 0, not an empty or missing file. The prompt text comes from the string table, so the test must load English strings first.

For thumbnails, each item carries flags, and flag 1 marks it animated. A background can be set, and by default it is a vertical gradient. `NextThumbnailFrame(i)` draws the effect's next frame over that background. It returns false for an index with no item. The pictures are stored rows from the top, and I will probably need a flip wherever the frame drawing expects bottom-up rows.

The tests sit in the existing test file, after the anonymous namespace, and use a scripted prompt that records what was shown and replays queued answers. The removal test covers the no-selection message and icon, the No path with a byte-for-byte unchanged container, and the Yes path. For Yes it checks the count, the version list size, the tags of the survivors in order (1 then 3), that thumbnail 1 exists and thumbnail 2 does not, and that the rewritten container equals the expected count-plus-sized-entries layout with no temporary left behind. It then removes the remaining entries and checks for a count-0 container.

The recovery test simulates both interruption points with renames and file writes. The thumbnail test sets a flat grey background, imports one sample, checks the animated flag, and steps 30 frames. It requires that some frame differs from the grey and some differs from the first frame, so the symbols are drawn and they move. It also checks that stepping a missing index fails.